The feature test files for the ejector, tapped hole, core pin and center drill profiles each build their own DrawContext the same way: set a base point, the current layer and the hidden layer. Each also spreads its script expectations across many near-identical TEST bodies. The ejector tests are hard to scan, and the check on the shipped ejector table pins exact sizes and middle entries that break whenever the data file gets a row. I want the ejector tests shorter and table-driven, using the shared context helper. The shipped-table check should hold the endpoints and ordering, not the exact layout.

In the ejector test file, the local Context helper builds a DrawContext by hand. It sets BasePoint to {1, 1}, CurrentLayer and HiddenLayer from its arguments, and EjectorClearance from a third parameter that defaults to .015. The core pin, tapped hole and center drill tests hold near-copies of the same construction, and the center drill one is already called At. I am moving all of these onto a shared test::At(x, y, current, hidden) from a common feature test utility header. Here that means Context keeps its signature and only sets the clearance on top of At(1, 1, current, hidden), so every call site stays as it is.

The ejector script tests are six separate TESTs: face without hidden, face with hidden, face ignoring direction and depth, side with hidden, side in four directions, and zero clearance. The zero-clearance test is a pair of expectations. Each pairs an input and a context with one exact expected string. I am folding them into one table of cases, each holding an EjectorInput, a DrawContext and the expected script, checked in a single loop. The other feature files are getting the same shape. A pure parameterized gtest would also work, but a plain array plus a loop matches the CheckCase pattern already used further down this file and keeps the failure message simple. The failure message reports direction and hidden, because otherwise a table failure would not say which row broke.

Coverage must not shrink. Every expected string but one carries over exactly. Face at direction 0 is "Layer set 0", a .25 circle and a .265 circle. Face at 270 with no depth gives the same output. Face with hidden moves the .265 circle onto HID and returns to WALLS. Zero clearance makes both circles .25. Side with hidden is wholly on HID, with the closing "Layer set WALLS" line. The side view also has its 90, 180 and 270 rotations. The zero-clearance side case at depth .5 runs the bore to x = 1.5 and the pin to 2. The old direction-0 side case without hidden had the same geometry as the hidden one, only on layer 0. I drop it as a separate row, since the hidden row already pins direction 0's coordinates. I keep the comment about Dh = .25 + 2 × .0075 = .265 and the ±.1325 offsets, since it explains the numbers in every side row.

For the shipped-table test, I keep the load-status assertion, the first pin label "1/16" with diameter .0625, and the first depth label "1/4" with depth .25. I also keep the loop requiring strictly increasing pin diameters, and whatever follows it. I remove the hard count of 22 pin labels and 11 depth labels. I also remove the checks on the second entry, the last entry "1", and depth index 7. Those facts belong to the data file's current contents, not to the loader's behavior, and they would fail on any legitimate edit to the table. The test name still claims the table runs to one inch. Since I am dropping the back() check, the name may need softening, or I keep a last-entry assertion. I want to weigh that before finishing.

Edge cases: the table-driven rows rely on DrawContext being copyable into the struct, and on Context("0", "0", 0.0f) still producing a zero clearance after the At call. The include order puts the new header before <cmath>, which is harmless.

The other three test files change in the same way: local context builders give way to test::At, and grouped TESTs become ScriptCase tables. The shared header has to exist and be on the test target's include path, and the build probably needs a look to confirm that.